Redrawing outlines is slow when an outline has many pixels. Each outline pixel is painted onto the view one at a time, with the view's own bookkeeping run for every single pixel, and the cost grows with long edges and many polygons. This makes interactive editing feel sluggish. The outline should be painted much faster while looking exactly the same. Every pixel must still be saved with the colour it showed before painting, pixels outside the view must still be marked invalid, and the view must still refresh the whole area the outline covers.

Right now saveAndPaintOutline goes through the trace records in order. It prefetches the pixel 16 records ahead, and for each record it rejects coordinates outside the view by setting CLR_INVALID. Otherwise it reads the shown pixel from dc.pixels(), swaps the red and blue bytes into the record's colour, and calls dc.setPixel with OUTLINE_COLOUR. That per-pixel setPixel is the cost I want to remove. It probably records a dirty area on every call and does its own bounds and format work, even though I have already bounds-checked the pixel and am holding its address.

My plan is to give the view surface a mutable pointer to its pixel buffer and a markDirty taking a Rect, which feeds the existing addDirty. The loop then writes the outline value straight into the pixel it just read, through a reference, and grows a bounding rectangle as it goes. After the loop, redrawOutlines marks that rectangle dirty once. I could batch setPixel calls or dirty whole rows, but one bounding box is the simplest and is still correct, since takeDirty already hands back a single Rect. I write the stored pixel as 0x00FF0000. That is red in the buffer's layout: the read path swaps bytes to get the 0x00BBGGRR colour, so a stored red byte sits in bits 16 to 23. I need to confirm this is exactly what setPixel used to store for OUTLINE_COLOUR.

Records are still handled strictly in order. A pixel shared with an earlier edge therefore still saves the red that the earlier record painted, which the comment above the function relies on. The bounds test becomes a single unsigned comparison per axis, which also rejects negative coordinates. Off-view records still get CLR_INVALID and must not widen the rectangle. The rectangle starts at INT_MAX for left and top and 0 for right and bottom. If no pixel was painted, left stays at least as large as right, so the check changed.left < changed.right skips markDirty. Right and bottom are exclusive, so I take x + 1 and y + 1. I am raising the read-ahead to 96, since each iteration now does far less work and the prefetch needs more lead time. In lineCoordinates I am binding references to the major and minor axes so the inner step has no branch on xMajor. The Bresenham logic stays the same.

Any other caller of saveAndPaintOutline now has to pass a rectangle and mark it dirty itself, so I need to search for callers beyond redrawOutlines. The restore path that writes the saved colours back probably still goes through setPixel, and that can stay as it is for now.

A test should run an outline that overlaps itself and also crosses the view edges. It should then pin down four things: the saved colours match what the old code produced, including red for repeated pixels; every in-view pixel reads back as the outline red; off-view records carry CLR_INVALID; and takeDirty returns exactly the bounding box of the painted pixels, or nothing for an empty or fully off-view outline.